In the compile-formula dialog tests, an empty result table makes the test crash rather than fail. `ratio()` calls `back()` on the ratio grid's rows, and the cancelled-read test indexes `rows()[0]` of the maxima grid. Both are undefined when the table is empty. I want a clear assertion failure instead, so that regressions show up readably.

The fixture helper `ratio()` reads `table("GridRatio")->rows().back().value(1)` without checking anything. If the dialog never fills the ratio grid, for example after a cancelled or failed computation, `back()` on an empty container is undefined behaviour and can crash the whole test binary. The cancelled-read test has the same problem: it reads `table("GridMaxima")->rows()[0]` and assumes the earlier load's rows survived. I am also reworking the dialog's button row and distribution-name shortening, so this is a good time to make the harness robust to tables that come up empty.

For `ratio()` I return an empty string when the rows are empty. Callers then get a normal mismatch against the expected value instead of a crash. In the cancelled-read test I add an `ASSERT_EQ` on the row count, expecting 11, before reading the first cell. Using ASSERT rather than EXPECT stops the test before it indexes, and the test now pins down that the maxima grid still holds 11 rows after cancelling, not just a first row.